The comment on BM_BackupCommandAgainstGzip gives a stale order for the backup command's wait. It says packing starts first, on the main database. The command now reads the committed database first and starts packing beside the archive. The comment should describe the current order so readers of the benchmark results know what is being timed.

BM_BackupCommandAgainstGzip times the backup command's whole wait against Gzip through kx::bench::RunTurns, using the pack table from setup->backup.KXPackTable. Its comment lists the steps in the command's order. It puts the packing first, started on the main database, then the closed data sets, the archive, and the wait for the packing. The command probably no longer works that way. It now begins with the committed database read, and the packing starts alongside the archive rather than up front. Left as it is, the comment misleads anyone reading the timings, because the overlap it implies is in the wrong place.

I am fixing only the comment. The benchmark body stays as it is, since it calls the command and measures whatever the command does. The comment should name the committed database read first, then the closed data sets, then the archive with the packing starting beside it, then the wait for the packing. I still need to check the command's code to confirm this order before wording it.